The final score tally screen draws its pulsing background with its own copy of the clear-and-blend code, duplicating what the front-end pages already do, except for which picture is shown. The two should share one path, so the pulse's look stays consistent everywhere.

Today draw_tally_frame clears the screen, steps the glow pulse, and calls gfx_put itself. It blends background_images[rs.background] at round_even(rs.glow_pulse / 2.0 + 100.0). The shared helper draw_pulsing_background does the same clear and blend, but it always uses background_images[1]. That hard-coded picture is the only reason the tally screen can't use it. Because of it, this file has to include images.h and rounding.h just to repeat the opacity formula.

I'll give the helper an int background parameter that defaults to 1. Front-end callers then keep working without edits. The tally frame calls step_glow_pulse, then draw_pulsing_background(rs.background), and I can drop the two includes. I'm deliberately not adding a separate tally-only helper, because that would just move the duplication somewhere else. The header comment needs rewording to describe the new argument. A test should check two things: the tally screen still shows the round's picture at the same pulse opacity, and the front-end pages still show picture 1.